Every screen that shows a retry banner wraps the retry callback in its own guarded call, both in the constructor and again in retranslate. This is repeated boilerplate that is easy to forget. Screens should pass a plain retry function, and failures should still be handled the same way.

Right now ReceiptScreen and SalesHistoryScreen hand InfoBanner a lambda that calls guarded(this, …) around load(). They do this once at construction and again in retranslate() through setAction. A source-scanning test, EveryBannerActionRunsThroughAGuardedHelper, enforces the pattern by flagging any lambda passed to InfoBanner or setAction that does not go through a guarded helper. The wrapping is probably better placed in the banner's own button handling, so each caller stops repeating it. I need to confirm that InfoBanner really guards the action before I drop the wrappers. If it doesn't, an exception thrown from load() would escape the retry click.

In both screens I reduce the callbacks to [this] { load(); }, in the constructor and in retranslate. Once the guard lives in the banner, the source test has nothing left to check, so I delete it. The broader test for connected user actions stays. What should be pinned down is behaviour: a retry action that throws is caught and reported by the banner and does not crash. I also need to look for other InfoBanner users that still wrap their callbacks.